Translation load warnings are printed straight through qWarning and never reach the run's log. Other warnings from an update run are going to a single log the caller supplies. These warnings should reach that log too, so a user or engineer sees every warning from the run in one place. Existing callers should keep working unchanged.

Right now installTranslations loops over the names and calls loadTranslation for each one. It prints any non-empty warning with qWarning, so the text goes to Qt's global message handler, and the caller can capture it only by installing its own handler. runUpdaters and FileUpdate are moving their warnings onto a RunLog passed in by the caller. If this function stays on qWarning, translation problems would be missing from that record.

I'll add a RunLog& parameter and send the warning through log.warning instead. The header gives the parameter a default of messageLog(), so callers that pass three arguments still compile, and their warnings probably still go somewhere equivalent to the old output. Nothing else changes. A translator whose loaded path comes back empty is still deleted and skipped. A test should pass a capturing log and a missing or invalid file name and check that the warning lands in that log. It should also check that, with firstIsLogFile set, a missing first name produces no warning.